Serial port detection can report a port as a scanner when nothing usable is there. If a scanner is slow, its late reply to the 115200 probe can arrive while a later rate is being probed and count as an answer at that rate. Anything that replies but names no product is also listed as a device, so the user is led to configure nothing. Only ports that actually name a product should be listed, and at the rate they really answer at.

Detection currently looks only for reply marks, and IdentifyDevices then asks each entry for system text, product name and serial number. An entry whose reply carries firmware and a serial number but no product name still stays in m_devices, so EnumSerialPort counts it. Identification is the first point where we know whether a product was named. So I will have IdentifyDevices drop every entry whose productName is empty, log the drop with the entry's kind, and update the header comment to match. This is a different job from RemoveUnmatched, which drops entries that no catalogue model matches, so I am not folding it in there. The slow-scanner case is probably a timing problem in the rate probing. A reply that arrives after its probe has timed out gets credited to the next rate. I still need to check how the probe loop reads and discards stale input and fix that alongside this change. Dropping unnamed entries alone would make that port vanish rather than be found at 115200.

Tests should pin both cases. A scripted scanner whose QRYSYS reply has firmware and PSN but no product must give EnumSerialPort a count of 0 with a short read timeout. A pty scanner running a simulated HBS-HI880 at 115200 with a "slow:300" fault, enumerated with rate 0, must give exactly one device at 115200 named HBS-HI880.